The quick-minus-taps test on the good detail page expects the two cart/edit requests in one fixed order. The page sends both edits at once, so the server may handle either first. The test should check that both edits were sent, whatever their order, so it does not fail spuriously.

In QuickMinusTapsEachMoveTheBarAtOnce, two rapid minus taps move the bar straight away, to count "1" before any answer arrives. After answer() the test compares sent("cart/edit") against an exact sequence: count "2" first, then count "1". Those edits are quiet requests that go out side by side, with no serialization between them. So the recorded order reflects whatever order they happen to reach the fake server, not anything the page promises. Asserting order pins behaviour the code does not guarantee.

I collect the edits, sort them, and compare against the sorted expectation, which is count "1" then count "2". I prefer this to forcing the page to send the edits one after another, since that would change product behaviour just to fit a test. Sorting the vector probably relies on FieldMap having an ordering. The test still checks that exactly two edits were sent, each with cart_id "1", and it keeps the bar check taken before any answer. A short comment records why the order is ignored.